When a page has two limit figures, and only the second figure's range contains the chosen limit point (x0 = 9, the topic's default), the first figure should keep using the cursor's 0 on every repaint. Today it picks up the second figure's point on later passes, so its "极限点" readout and drawing change from one repaint to the next.

In DrawLimit, when m_dX0 lies strictly inside the figure's x range and m_dY0 strictly inside its y range, the code sets m_dCursorX = m_dX0 and then reads ap.x0 from the cursor. The cursor belongs to the whole page, so that write lasts past the figure. The figure drawn next, and on a repaint the earlier figure, then take the point as their own even when their range does not hold it. The fix is to treat the chosen point as this figure's limit point only. I save m_dCursorX and m_dCursorY on entry and restore them when DrawLimit returns, but only when the figure actually took its own point. A small scope guard does this, so the restore happens on every return path. A plain reset at the end would miss any early return.

The test builds a script with two Limit figures. Their x ranges are -8..8 and -8..10, so only the second holds 9. It opens both figures in view and repaints three times. Each pass should read exactly two "极限点: " values, "0.000" for the first figure and "9.000" for the second. Repeating the pass is what catches state leaking across repaints.